The safe-writing helper is too closed to reuse. PDF printing still writes straight to the reserved name, so a failed or half-finished job can leave a broken PDF behind. The command-line tool keeps its own separate temporary-file class for the same job. Both should share one safe-writing path. A caller that decides not to commit needs a way to discard what was prepared. Error messages should print names on a single line, with control characters neutralised in the same way across the whole program.

Right now the helper has a private `mostrabile` that swaps bytes below 0x20 and 0x7f for '?'. It uses it to quote the destination and the missing folder in its messages. The destructor and `conferma` call `libera`, which runs `togli` on every entry, but nothing outside the class can discard pending writes. `conferma` calls it on success and in its catch before rethrowing. I want the PDF printing code to reserve its name, print into the temporary that `prepara` returns, and check it with `verifica` even after a failed job, because a full disk is the likely cause. Only then should it `conferma`, and the temporary must go in every case. That caller needs an explicit discard, and once it is public, "annulla" names the intent better than "libera". So I rename it instead of keeping an internal name with a public wrapper. The destructor and `conferma` keep calling it, so cleanup on unwinding stays the same.

The printing code will call `annulla` after a successful `conferma`, which has already run it once. Discarding twice must therefore do nothing harmful. I still need to check that `togli` on an entry already moved into place cannot delete the finished file, or that the entry list is emptied.

For the messages, I drop the local sanitiser and use `senza_controlli` from `core/testo_sicuro.h`. The command-line stderr writer will use the same one, so a name is rendered the same way everywhere. I still need to check that it replaces the same range of characters `mostrabile` did. A test should pin down that a destination containing a newline gives a single-line error, and that the temporary is gone after both a confirmed and an abandoned write.